The file version record reports how reading a file's version ended as a bare integer from 0 to 3, and its meaning lives only in a header comment. Callers switch on magic numbers and tests compare against 1u. The outcomes should have readable names while keeping their existing numeric values.

Today `FileVersion::status` is a `std::uint32_t`, and a comment explains it: 0 read, 1 no version resource or unreadable file, 2 version data unreadable, 3 root block not queryable. `readFileVersion` assigns these literals. The updater's `isUpdaterNewer` switches on `case 1/2/3` with a `default` that swallows 0. Test tables and `kUpdaterVersion` put a raw 0 or 1 first in the aggregate initializer, which is easy to misread as a version part. I'll add a scoped enum with `std::uint32_t` as its underlying type and pin the values to 0–3, so the stored values stay the same. I prefer this to named integer constants because the compiler then checks what gets compared.

Because the enum is scoped, every site must change: the assignments, the switch, aggregate initializers in the tests and `kUpdaterVersion`, and `EXPECT_EQ` against `1u`. In the switch I'll handle `Read` explicitly and drop `default`, so a new status probably draws a missing-case warning. The tests should pin a plain exe and a missing file to `NoVersionResource`, and the fixture versions to `Read`.